The line reader, the file helpers (openFile, pathOf, utf8Of, sameFile) and the Line and LineEnd types live in the check module, yet the exporter relies on them as well. To use them it reaches into check's namespace and headers, which ties the export code to the checker for no real reason. These shared pieces of recording reading should sit in a neutral place that both the checker and the exporter depend on. Behaviour stays exactly the same; only the location and namespace change.

Today LineReader, Line, LineEnd and kLineEnds sit in check/line_reader.h under namespace orv::check, and openFile, pathOf, utf8Of and sameFile are in check/files.h. Inside the check module these names need no qualification. The exporter, though, writes check::LineReader::ReadFn, check::Line, check::LineEnd::None and check::pathOf, and includes check headers. That is the coupling to remove. I'm moving these into a recordings module under orv::recordings, so both sides depend on something neutral instead of one client depending on the other.

An alternative would be a using-declaration inside orv::check to keep the short names working there. I prefer to qualify explicitly with recordings:: in the check code too. It makes clear in the header where Line and LineReader come from, and it avoids a second set of names hanging around. In this header that means lineEnds becoming std::array<std::uint64_t, recordings::kLineEnds>, the add and bad signatures taking recordings::Line, and checkBytes defaulting its block to recordings::LineReader::kBlock. Its source file, the texts code's kNames table and loops, the exporter header and source, and RowSource all need the same qualification. The moved line_reader.cpp changes its include and namespace. I still have to move files.h/.cpp, the tests and the build lists, and probably update any test that names check::LineReader.

This is a pure refactor, so the existing checker and exporter tests are the real guard. They should still pass unchanged, apart from any includes or namespace qualifiers that need updating. The build itself is the main check that no stale reference to check::LineReader or check/files.h remains.